ThickEdgeOfObject repeats the same hand-written scan of the spine's object list that FindThickCellIn already has. That means reading the slots in place, skipping null entries and objects of other kinds, and returning the first match. The two copies can drift apart. The scan should live in one shared place, and both look-ups should keep their current results, order and speed.

Today ThickEdgeOfObject reads the list body of spine.Objects() directly. It returns an empty handle when the body is null. When split is zero it reads the slots in place, and otherwise it goes through At(k). It skips null candidates and any candidate whose kind is not kThickEdgeKind. It returns the first thick edge whose edge or any of its three sides is the object. FindThickCellIn does exactly the same walk, only with a different kind and predicate, and the thick-edge version's comment even says it is "as FindThickCellIn".

I am moving the walk into a templated FirstObjectOfKindWhere on TObjectManager that takes a kind and a test. A lambda keeps the hot loop inlined, so the per-object cost should stay what the comments ask for, with the kind read without a call. A std::function or a virtual visitor would add a call per object, which is why I am not using one. The helper returns a raw pointer that is null when nothing matches. Wrapping it in THandle has to give the same empty handle as THandle() did before, and I should confirm that. The null-object early return stays in each caller. Tests should check that a match is found through each side and through the edge. They should also check that the first match in list order wins, that the split path through At(k) is taken, and that an empty or missing body gives an empty handle.